The jog/drive logic and the home/program logic sit in the UI layer and read the main window's widgets directly. Radio buttons give the jog mode and speed select, text boxes give Speed5 and preset values, and labels give program status. Because of this, the command logic cannot be built or tested without the main window. The jog and home/program routines should work only from the panel's state and enabling, with the widget wiring kept apart. Behaviour at the panel must not change.

Today JogDrive and HomeProgram each take Host, FrmMain and OperationPanel. JogDrive's constructor calls connectControls, which installs PressReleaseFilter on cmdRun and cmdStop and connects optSpeed and optJog. jogMode and selectedSpeed read the radio buttons. speedValue and presetValue read txtSpeed5 and txtPulse. HomeProgram also owns the register box, its scroll bar and an eventFilter, and it reads program status back from labels. FrmJOY reads and writes the Scan flags in ControllerState. So the logic and the widgets are one object, and that coupling is the problem.

I am moving both classes out of the ui directory into operation. They will take Host, a PanelModel and a PanelEnabling, and query the model for jog mode, speed select, Speed5 and preset text, ticked axes, the register and the program status. JogMode becomes an alias of PanelModel::JogMode, keeping the Scan, Continuous and Preset constants so uses like FrmJOY's JogDrive::Scan compile unchanged. The widget wiring moves into two new UI-side objects, JogControls and HomeProgramControls, constructed in MotionOperation and parented to it so they live as long as it does. Constructing them after jog_ and homeProgram_ exist matters, because they hold references to them. OperationPanel passes for PanelEnabling and supplies model(). I could have had FrmMain implement the model, but that would keep the logic tied to the window.

The Scan release path needs care. A release that comes before the start sequence is done now goes through the model's noteScanRelease and scanStartDone instead of ControllerState. Tests should run JogDrive against a plain model, with no window. They should check that jogMode and selectedSpeed follow the model and that a Scan release during the start sequence stops the axis at the end. For HomeProgram, program Run and Step should pick commands from the status held in the model.